Tests and benchmarks set kernel parameters by bare numeric addresses such as 8 for mode. A local test helper also copies a few of those numbers. If the parameter table is reordered, these callers silently aim at the wrong parameter. They should refer to parameters by name, so they follow the table.

This parameter tree test pokes the kernel directly with setParameter(8, 2.0f) to simulate a change behind the tree's back. It then expects the "mode" parameter to read 2.0. The 8 only means mode because of today's address order, and the benchmarks and the shared test header hard-code the same kind of numbers. The header even keeps its own kMode, kOutputGain and kSensitivity constants, and its apply() depends on Settings being declared in address order. A second copy of the addresses can drift from the real table without anything failing at compile time.

The parameter namespace already names the addresses (parameter::mode, parameter::dryWet and so on). It has kCount and kRanges with defaults, so every caller should use it. Here I replace the 8 with parameter::mode. The assertion still checks the value through the tree's "mode" entry, so the test keeps proving that a write behind the tree's back shows through the matching identifier. Elsewhere I drop the header constants and give apply() explicit address/value pairs. I loop over parameter::kCount instead of 10 and compare against kRanges defaults rather than a literal array. I probably also need to check that this file already includes the header that declares the parameter namespace.